The UGIRO direct-debit list and the other printed lists each build their page header, column heads, rule and page breaks by hand. The code is near-identical from report to report, but each copy differs slightly, so any fix to pagination or layout has to be made in many places. I want these lists to share one page-layout mechanism. The UGIRO list must keep its current appearance: header rows at 10 and 15 mm, column heads at 25 mm, body rows from 30 mm. That matters because more list reports are about to be printed from both the windows and the batch tool.

Today `ugiroListJob` defines a local `header` lambda. It opens a page with `job.newPage()` and prints the program name and "Lapszám: N" on the 10 mm row, the date and the centred "UGIRO LISTA" title on the 15 mm row, and four column heads at 25 mm. It then draws a rule from 15 to 200 at 28 mm. The loop tracks `row` by hand, starting at 30. After printing each line it either calls `header()` and resets to 30 when `row > 270`, or adds 5. At the end it draws a short rule under the amount column and prints the customer count and grouped total one millimetre lower. The event log job has the same lambda-and-counter shape with different numbers, and that duplication is the real problem.

I'll move this list onto the shared `documents::ListPage` with a `ListHeader`, as the event log is being moved. I could keep the lambda and only factor out the counter. That would leave every report owning its own header drawing and page-break rule, which is the part that drifts between copies. The UGIRO list doesn't match either preset, so I'll start from `ListHeader::styleB()` and override what differs: left margin 15, top and second rows 10 and 15, heads at 25, rule at 28 starting from 15, and the fonts. Bold Arial 10 goes to the program name, page number and title, and plain Arial 9 to the date. A short comment will note that the list keeps its own geometry on purpose. The column heads become `{x, label, align}` entries, and the body geometry is the `{30, 5, 270}` triple: first row, step and break limit, matching the old constants.

Inside the loop, each `job.text(x, row, …)` becomes `page.text(x, …)`. The address line sat half a millimetre below the row, and `page.textBelow(0.5, …)` expresses that offset relative to the current row. The if/else break becomes `page.advance()`. The closing rule becomes `page.rule(182, 200, 0.2)`, and the total uses `textBelow(1, 200, …)`. Things I still need to check in the helper: whether the rule end of `styleB` is 200 as before, and whether the old `job.line` default width equals the 0.2 I now pass explicitly. If either differs, the print will change slightly.

The edge case I care about is the break after the last row. The old code ran the `row > 270` check after every line, including the last, so a list ending past 270 opened a fresh page holding only the header and put the total there. `advance()` has to keep exactly that behaviour, including page numbering. An empty `lines` list must still produce one header page, with the rule at row 30 and the "0 ügyfél:" total one millimetre below it. Progress reporting is untouched, and it divides by `lines.size()` only inside the loop.

A test should render the job and pin down the page count and element positions. One case is a short list. Another has enough lines to cross the 270 mm limit, checking that the second page's first row is at 30 and that its header reads "Lapszám: 2". A third ends exactly past the limit, so the trailing header-only page with the total is preserved. The new batch report commands and the report window registration ride alongside this change but don't affect this function.